Scrolling or repainting a data-aware grid with many visible rows and columns is slower than it should be. The paint loop already makes each row's record the active one before painting it, yet cell text is still fetched through the general per-node path for every cell. Drawing also always goes through the full formatted text routine, even for plain one-line, top-aligned cells. Painting should use the record that is already active and a lighter draw for the common case. What appears on screen, including OnGetText results, alignment and clipping, must stay the same.

Today `paint_rows` looks up `m_grid.Items(row)` and calls `GetCellText(node, column)` for every cell, inside a `BeginRowPaint`/`EndRowPaint` bracket. In the DB control, `BeginRowPaint` already calls `SetActiveRecord(row)` on the link, so the record is current. `GetCellText` serves searching and other callers too, so it probably has to find the node's record on its own each time, which is wasted work during paint. I want a virtual on the grid that takes a visible row and column. Its base version just forwards to `GetCellText(Items(row), column)`. The DB control overrides it and reads `GetDisplayText()` straight from the column, then still fires `OnGetText`. I keep `GetCellText` as it is because non-paint callers rely on it.

The override may only take the fast path when it is safe. The bracket has to be open (`m_rowPaintDepth` nonzero). The row has to be the one it actually activated, so I record `m_rowPainted` only when `row < RecordCount()` and reset it to -1 in `EndRowPaint`. The column index has to be in range. A column that is not a `TdxDBTreeListColumn` falls back to the base text.

For drawing, when `VertAlignment()` is `tlTop` and end ellipsis is off, I compute x myself: left as is, right as `Right - TextWidth`, center as the halved remainder. I then use the positional `TextRect`, which still clips to `textRect`. Every other case keeps the formatted call. Tests should check that painted text matches `GetCellText` with and without `OnGetText`, that the active record is restored afterwards, that rows past `RecordCount` still paint correctly, and that left, right and center output is unchanged.